With passthrough enabled, a file changed through a shared mapping and then closed can still stat with its old modification time until the attribute timeout expires. After a writable open closes, a stat should show the new mtime at once, so tools that rely on timestamps see the change.

Right now release_v3 calls end_pass_through and then op_release. It returns nothing and tells the kernel nothing. A passthrough open goes straight to the backing file, so writes through a mapping change the base file's times without the kernel's cached attributes for the name being refreshed. A stat inside the attribute timeout therefore returns a stale mtime. A shorter attribute timeout for everything would slow every lookup. A better fix is to drop the cached attributes only when an open that could have changed the file ends.

I'll make end_pass_through return whether the descriptor had a backing id, and that value has to come out of each exit path, including the refcount-not-zero one. Then release_v3 calls fuse_invalidate_path, but only when the path is non-null and the open was not O_RDONLY. The test should write a file, stat it, wait past a second, mmap-write it from another process, and check that a stat straight after close shows a different mtime. If xfs_io is missing, the test should be skipped.